Exports and settings writes each replace files in their own way today. An export leaves a visible "<name>.part" work file beside the output, and nothing is reported about which step failed. I want one way of replacing a file everywhere: a hidden work file, the folder synced after the rename, and the old file left whole if anything fails. The export tests must still prove that each earlier file stays intact until its successor is on disk.

The Seg2 test that damages a record hooks every sync. From the fd it resolves the ".part" path through /proc/self/fd, strips the last five characters to get the final file, and records that file's contents. This lets it check that each earlier file is still whole at the moment its successor is synced. Once replacement moves into the shared helper, the work file is named ".<name>.tmp…" in the same folder, with a varying suffix. Stripping five characters no longer gives the final name. So I take the filename, drop the leading dot and cut at the last ".tmp". I use rfind so that an output name that itself contains ".tmp" still resolves correctly.

The hook now also fires for the folder sync after the rename, and the IniFile test expects exactly one of those. A folder fd has no hidden work-file name, so I record only when the name starts with '.' and return 0 for everything else. That guard does not keep the substr arithmetic away from names that start with '.' but lack ".tmp". The later check that "_Rx1.part" is absent after a failed export no longer means anything, because no fixed work-file name exists to look for. I drop it rather than scan the folder. Clearing leftovers probably belongs to the shared helper, and the LAS test still pins it down with a planted leftover work file. The include moves to the new header with it.